Decks whose geometry has no answer are not covered today. Examples are a bent or T-line running parallel to the lines it should cross, a span of zero length, a T-line through the same point twice, a spiral tapered far beyond any real girder, or a circle a ten-thousandth of a foot across. Such decks should never crash the run or push garbage into the echo. Each should either finish cleanly or stop with a numbered error. An angle field far beyond any real angle is one case: decoding it can overflow today. These outcomes should be pinned down so they do not drift.

The hostile-deck tests already feed truncated decks through the containment check, one cut after every card. None of them build a deck that parses cleanly but describes impossible geometry. That path is where intersections divide by near-zero determinants and spirals blow up, so it is where I want coverage. The simplest source of such decks is the existing example decks with one or two cards swapped. I'll add a small helper in the anonymous namespace that takes an example name and a map from 1-based line number to replacement card. It splits the deck with cardsOf, overwrites those entries and rejoins with deckOf. That keeps each case to a single readable card, with no new fixture files.

The table needs three outcomes per case, since geometry like this can reasonably end three ways. Some decks simply complete. A zero-length span, an ahead bent identical to the back bent, a T-line through the same point or coordinates twice, and a girder tapered 5000 percent all fall here. Some must stop, but I don't want to freeze which error number the code happens to pick. Bents or T-lines parallel to the girders are one example, and so is the spiral crossed at a flat angle. Others have a specific error I'm confident about. The radial bent that misses the offset mainline and the tiny circle should give 15. A parallel bent at no distance should give 16, the T-line at no angle to its girder 11, and the -9999 percent taper 17. So the error field is -1 to mean it completes, 0 to mean any error, and otherwise the exact number. I pass max(error, 0) to expectContained and then check that the printed count is zero or nonzero as the case requires. I still need to confirm that expectContained treats 0 as "any error" the way I'm relying on.

The angle fields on cards like these reach a real fault. In decodeTransverseAngle, the degrees and minutes parts are cast to long directly. A packed value such as 1E300 makes that conversion overflow, which is undefined behaviour, not just a wrong number. The echo would print asterisks for such a value anyway. I'll clamp d and m to plus or minus 1e9 before the cast, which needs the algorithm header. That bound is wider than any echo field, so the printed result is unchanged, and the conversion stays defined. I keep seconds and radians computed from the unclamped doubles. The geometry then still sees the absurd value and fails on its own terms, not on a quietly shortened angle.

Clamping at the cast is better than rejecting large angles while reading the card. The reader has no notion of a plausible angle. Rejecting there would also change which error number hostile decks produce, and the point is to record current outcomes, not redesign validation.

Edge cases to keep in the table include an angle of exactly 90 degrees, encoded as 9000000 against straight girders, and a near-flat 8959000 against a spiral. A 0.0001 radius circle and both taper signs belong there too. Each case carries its description so a failure names the geometry. The test should pin down that none of these crash, and that the stated error numbers stay stable.